The device-run test fixture can start a simulator only once, for the life of the run. Because of that, the integration tests cannot plug the device back in after it is unplugged. They also cannot check what the program sent to the device. We need two things. First, a run must be able to bring the device back on the same store and under the same port name once the earlier simulator has gone. Second, the run must record every write the program makes, one entry per write. This lets us test refused actions while the device is away and test the listing after the device returns.

Today DeviceRun owns a QTemporaryDir used directly as the store and a DevsimProcess held by value. start() launches the simulator with "--store" and "--quiet" plus the caller's options. port() then hands back whatever port name the simulator reported. The store path is m_store.path() everywhere: storedFile, isStored and storedPulseNames. Nothing can make a second simulator, and each launch probably yields a new port name. The program's windows are built with QStringList {port()} as the only port they search, so a second device would never be found.

My plan is to make the temporary directory a folder holding two fixed names, "store" and "port". I pass "--link" with the port path so the simulator creates a symbolic link there. A later simulator on the same store takes that link over, and from the program's side that is the same device plugged in again. The other option the code suggests is to recreate ApplicationWindows with the new port name. That would test something other than a replug, so I rule it out. port() and storePath() become out-of-line functions deriving their paths from m_folder. The three store readers switch to storePath().

The simulator becomes a std::unique_ptr, so a fresh DevsimProcess can replace it. launchSimulator() holds the shared launch: it checks that the folder is valid, then builds the arguments. plugInAgain() first waits, for up to 10000 ms, for the previous process to finish if it is still running. It fails if that process does not finish in time, so two simulators never fight over the link. simulator() now dereferences the pointer. It is only valid after start(), which is already the rule in practice. The header comment has to say that the port name is a link that outlives one simulator.

For the written record, I connect DeviceLink::commandWritten from m_windows->link() to a lambda that appends to a public written list, with Form_Base as context. The tests should pin down several things. Refused Send, Update and Test add nothing to written. A send during the search leaves the first writes as "$#%", "$D%", "$G%". A device replugged after --unplug-after, whether the search is still running or has given up, is listed again.